When the session cap is reached, a new source is silently dropped, and its accept handler is never asked, until some session closes. A flood of forged addresses can therefore lock real players out. A legitimate new player should always be able to get in, while the cap still stops a flood from taking every socket.

Today the session cap, DefaultMaxSessions of 256 and adjustable through SetMaxSessions, counts sessions in any state. A source arriving past the cap is dropped without a trace, and its accept handler is never consulted. The cap was meant to stop forged source addresses from taking every socket. Its effect is the opposite: whoever fills the table first keeps it, and genuine players are refused until something closes on its own. I want the cap to make room instead of refusing. Once a source has been admitted and the table is full, the session that has been idle the longest gets closed. That way the cap still bounds open sockets, but it can no longer lock a new player out.

This means the admission path has to run the accept handler first and evict only when it agrees. Otherwise unadmitted junk could push out live sessions. Each session probably needs a last-activity time to pick the victim, and the eviction has to close that session through the normal close path so its callbacks fire. The comment on the cap has to say all this. Tests should pin down that a source the handler admits at a full table evicts the longest-idle session, and that a rejected one evicts nothing.